Filters and while conditions are evaluated through the general path, which builds a full result value for every record only to read one true/false answer. On large tables this per-record cost adds up. Conditions should give their logical result directly and cheaply. The header comment should also say what substitute value a division by zero gives.

Today the header offers evaluateExpr, which returns a Value, and evaluateExprInto, which reuses a caller's Value. A filter that scans many records only needs the boolean, yet it still goes through a Value, and the machine's run loop is always dispatched. The machine side is gaining a test entry that answers a logical program directly. It also answers a program that is a single fused field test, such as kod == "2004-00012", without the dispatch loop. So the public header needs a matching evaluateCondition that returns bool. I prefer this to reusing evaluateExprInto because the caller no longer has to inspect a Value's type.

For an expression that is not logical, the function returns false rather than failing. Division by zero still goes into error, and overflow should behave as the blank value does, which is false. While I am here, the comment on evaluateExpr should name the substitute value: a quotient of 1E250. A test should check that evaluateCondition agrees with evaluateExpr, both for fused field tests and for general conditions.